When a wanted pirate's contract has been settled, the ship stays tied to that contract. If the same ship is destroyed again, the destruction handler should not count it as a kill for a purge of the same system. Nothing should be posted to the inbox for it. The missing contract should be reported in the error log ("Unable to find Mission …") and the event dropped. Otherwise a purge can move forward on a ship that was already paid for. There should also be a test that pins this behaviour down.

When `mi_ship_destroyed` settles the wanted contract (id 50 here), the mission leaves the user list. The ship keeps its `contract_links` pointing at 50, and I want to keep that, because the settlement owns the ship. That means a later destruction of ship 7 follows a link to a mission that no longer exists. My reading is that the handler currently treats a failed lookup as "no contract". It then probably falls through to the purge's pirate-loss counting, so a settled ship can add to a purge's `destroyed`. I still need to confirm that against the lookup code.

One option the data invites is to clear the ship's links when its contract settles. I don't want that. It throws away which contract the ship served, and it would make the ship look like an unclaimed pirate, which is exactly what the purge counts. Instead, a link to a mission that can't be found should be treated as an error. The handler logs "Unable to find Mission" with the id (apparently in hex, so 50 prints as 32), posts nothing, touches no purge tally, and returns.

The test needs some setup:
- Run in a fresh temporary directory with `ut_start_logs()`, so that `error_fl.txt` is created there and can be read back.
- Raise `kzshmv_live_counts[4]` so a type-4 pirate loss is something the purge would plausibly count. Restore it afterwards.
- Create the purge (60) on star 0 and the wanted contract (50) holding ship 7.
- Mark ship 7 as a piracy ship of type 4, linked to contract 50.

What the test pins down:
- After the first destruction, only mission 60 remains and ship 7's link still reads 50.
- After the second destruction, the purge's `destroyed` is zero and `mi_test_posted` hasn't grown.
- The error log contains "Unable to find Mission 32".

Afterwards the test changes back to the old working directory and removes the temp directory, so other tests aren't affected.